Saving an odometer reading checks for a duplicate value and then writes in two separate steps. If another program working on the same Jorvane file adds the same reading for that car in between, both copies end up stored. The save should check and write as one step, so a value already recorded for the car is refused every time. If the car is removed during the save, the user should see one clear message, not a second generic write error. The save call should also take the same arguments as the other register pages.

Today SaveOdometerValue takes a rowId and validates the number and date. It builds a COdometerValuesDatabaseObject on the document's connection and asks IsOdometerValueValid whether the value is already recorded for the car. Only after that does it call AddOdometerValue or UpdateOdometerValue. Those two steps are separate database calls with nothing held between them, so another writer can add the same reading in the gap. The expense, service and fuel pages are moving to a shared path. That path resolves the incoming key with TargetOf and runs the write inside SaveInOneStep under a single write lock. The odometer page should do the same rather than keep its own ordering.

I'll keep the existing validation and its messages. That covers the not-a-number, empty and below-zero refusals and the date handling through EntryDateForDatabase. The "not saved" text repeats three times, so I'll pull it into one constant and pass it to SaveInOneStep as well. The function will take a key instead of a raw rowId. I'll derive the SaveTarget from it and use target.IsNew() in place of comparing against "new". ShowSaved gets target.Rows(), so whatever rows the key names are shown as saved.

The duplicate check has to move inside the callback, on the connection SaveInOneStep hands in, so that it sees the same locked state as the write. The tricky part is telling the outcomes apart afterwards, because the callback only returns a bool. A duplicate returns false, and so does a failed write. I'll set a captured recorded flag when IsOdometerValueValid fails and test it first, so the user still gets the "already recorded for this car" message. Anything else that comes back false is a write failure. SaveInOneStep probably also refuses when the car has vanished, using the message I pass it. To avoid a second message I'll skip the generic "could not write" refusal when CarGone() is true. I need to confirm that CarGone reports exactly that case.

The gone-entry check for edited rows stays where it is, before the lock, through RefuseGoneEntry. The added value is in the duplicate check and the write. Updating a stored reading still passes its rowId to IsOdometerValueValid, so saving a row with its own unchanged value should not count as a duplicate against itself.

The other pages now receive a typed list and use it to write only changed columns. An odometer entry is essentially one reading, so I'll accept the argument to keep the signatures matching and leave it unused. SaveEntry passes an empty string for it. Whatever routes the page's save call to SaveOdometerValue must pass the new trailing argument. That glue and the header declaration still need a look.

Tests should pin down several things. Adding a value already stored for the car is refused with the recorded message and writes nothing. Re-saving an existing reading with its own value succeeds. A car deleted before the save produces only the car-gone message. A failing write produces the "could not write" refusal and leaves the save result false. A successful add or update marks the right rows saved and sets the save result true.